The comment on the revocation-marker key no longer matches how verification guards against a racing logout. A verification that writes the token's cache entry back now confirms against the row, not the marker. Correct the comment so readers understand when the marker is consulted and why.

The comment above `marker_key` says a verification reads the marker before it accepts a state it read from the entry "or wrote back to it", and that a racer may fail or die "before it can take that back". The verification code is changing. A refill or renewal that writes the entry back now reads the row again after its write and deletes the entry if the row is revoked or gone. The marker is only checked when a verification finds an entry. So the "or wrote back" clause is wrong. The vague "take that back" should name the confirming row read, which is the step a crashed writer never reaches.

I am only changing the comment. The key format, "token_revoked::<client id>::<user id>::<token id>" built through `ids_key`, stays exactly as it is. I keep the statement that a revocation writes the marker before touching the entry or the row. The wording should match the revocation and verification files, which now describe the row as what holds and the marker as covering leftover entries. Since only the comment changes, no test is needed for this file. The behaviour tests for the confirming row read belong with the verification change.